Today tqm5150-send upgrades one receiver on one port per run, and its modes (check, dry run, list ports) are separate yes/no switches that can be combined in ways that mean nothing. Service staff want several ports in one run. They want to upgrade unit after unit on the same bench without restarting the tool. They want to look back at earlier upgrades, filtered by date or map and printable as CSV. The port listing should also be available as JSON.

The options struct now holds a single port string with a matching commPort number, defaulting to COM1 and 1. It has independent booleans for dryRun, check and listPorts. Nothing stops two of those being set together, and every later branch has to decide which one wins. I want one run to do exactly one thing. So I am replacing the booleans with a single mode enum: Upgrade as the default, then Check, DryRun, ListPorts and History. The parser can then reject conflicting flags in one place. I am splitting parsing into a step that picks the mode and catches conflicts, and a step that reads the values.

For the port I am using a list of port choices in the order given, each holding a normalised name and its comm number. A device name used as-is gets 0. The default stays a single COM1 entry, so existing invocations keep working. Repeat needs three meanings: 0 for one receiver per port, -1 for units until Ctrl+C, and N for N units per port. Between units I need a quiet period before a port arms again, 3 seconds by default. I also record whether --wait was given explicitly, probably because a repeat run wants a different default wait and must leave an explicit one alone. History gets csv, since, a map filter and an optional file path, empty meaning the default place.

Callers have to follow. The map-run code reads the first port instead of the old fields. Upgrade runs take a PortChoice. Summaries record a unit number. Tests should pin down the single-COM1 default, mode conflicts being rejected, COMn normalisation across several ports, and the repeat values, including -1.